The output-format list test tolerates trailing formats that are not selected by default, so WebP and AVIF escape its order check. Since AVIF now shows in the options form's format list, the test should verify these later formats keep the expected order too.

The test fetches the extensions and names from TImagingUtils and drops the last three entries. It then pops any trailing entries for which TImagingUtils::SelectedByDefault is false before checking that the rest follow the expected table's relative order. The expected table ends with avif after the original eighteen and has no webp at all. So any trailing format that is not selected by default is cut off before the order check and never verified. With AVIF now listed in the options form, and WebP probably handled the same way, that escape hatch hides exactly the formats I want covered.

I will drop the popping loop rather than tune it to each format's default. The test then pins the full registered list, minus the final three, against the table. I will add webp before avif in the table, since it probably registers in that order. I still need to check that order in the registration code. The options-form expectations also need "AV1 Image File Format (avif)" at the head of the sorted list.